A script file of a million one-line statements takes about a gigabyte to load. Nothing stops the engine from reading an oversized script, whether it sits on disk or inside the resource archive. A file that large should be refused before it is read, and the refusal should be logged as one clear line naming the file, its size and the limit. The load should then fail the way any unreadable script does. Script ops also cost too much memory each, and that needs to come down without changing what a freshly reset op reports.

The script engine's tests build a resource archive inline in `LoadsFromTheResourceArchive`. That code opens the zip, asserts only on `zipOpen` and `zipOpenNewFileInZip`, and ignores the results of the write and the two closes. I am adding a second test that needs its own archive, so I will move this into a small helper in an anonymous namespace. The helper writes one deflated member and returns true only if the open, write, close-file and close calls all return `ZIP_OK`. It still closes the archive when an earlier step fails. Both tests then assert on a single boolean, and a half-written archive can no longer go unnoticed.

The engine is getting a bound on how large a script file may be, applied on both read paths. The test has to pin down that the bound holds on each path and that each refusal produces a specific line. I build the source by appending one-line `LogMsg` statements while `text.size() * 2` is at most `CScriptEngine::kMaxScriptFileBytes`, then close `Main`. Since the text is ASCII, the UTF-16 form is about twice its length, so the file lands just past the bound. I compare against `bytes.size()` directly and do not predict the exact count, because `Utf16File` probably adds a byte-order mark. The same bytes go to `big.c` on disk and to `script/big.c` in the archive.

The expected log is the part I need to get exact. For the disk path, the refusal line is the full path followed by " is N bytes, more than the M bytes such a file may hold; it is not read." After it comes the engine's existing "Unable to parse file …" line. For the archive path, the same phrasing follows the name as given, `script\big.c`, and is followed by "Error in script\big.c. File not found or file is not unicode." This matches the wording the text parser uses in its own bounded-file test, so every kind of over-large file is reported the same way. `LoadScript` must return -1 in both cases. I check the whole `errors` vector so that any extra or missing line shows up.

The op change affects the killed-op test. `CScriptOp` is moving from a fixed target plus nine inline arguments to a lazily grown array that holds only the values the op actually has. Most lines use one or two values, so the fixed layout makes up most of a large script's memory. That test currently takes addresses of `var_target` and `var_args[0]`, `[1]` and `[8]`, and those fields are going away. I will read through a const reference instead, using `Target()` and `Arg(k)`, so I exercise the read path that returns a shared none-valued value when the op lacks that slot.

A reused op must also report `HasTarget()` false and `ArgCount()` zero. `Arg(8)` is past a reset op's count, so it now checks the none-value fallback rather than a real slot. The existing checks on type and value stay as they are. I use the const reference deliberately: if I called the writable accessors, they would grow the op and hide whether the reset actually cleared it.

Other code touches the same fields, including `FindLabel`, `FillCallRecord`, `WaitFromOp` and `RunAssignCall`. Those move to the accessors elsewhere. Any other readers of `var_args` across the project still need a look, and so does every place that keeps pointers into an op's values. Those pointers have to be taken after the op has grown, because growing moves the array.